The sales report bench produces a different checksum each time it runs, even when the layout is the same. The page heading prints the current run time. Two runs of an unchanged layout should produce matching output, so that any difference points to a real change.

In `run`, the bench sets up the report, with `BranchesEnabled` and `SortByJurisdiction` on, and then starts a `QElapsedTimer` and constructs `SalesRun`. The page heading prints when the run happened, so the wall-clock time goes into the workbook. Two runs a few seconds apart therefore never agree, and the comparison loses its value. I don't want to strip the heading or mask those cells during the comparison, because the heading is part of what the bench checks.

Instead I'll pin the clock for the length of `run` with a scoped `ClockOverride` from the calendar header. I'll set it to `encodeDate(2026, 11, 30) + 0.5`, which is midday, so a timezone shift can't move the date. It needs to be in place before `SalesRun` is built and stay alive until the workbooks are written. I still need to confirm that the heading reads its time through that override, and that `QElapsedTimer` is unaffected so the timings stay real. A check should show two consecutive runs giving the same checksum.